When the screen rotates, the current module is rebuilt. The rebuilt module is then told it was opened from nothing (id 0) instead of from the screen that really opened it. Screens that rely on knowing their origin lose it after a rotation. A rebuilt screen should keep the same "opened from" as before.

Right now switchModule hands the factory previousId taken from currentModuleId_. rebuildCurrentModule resets the current module and sets currentModuleId_ to 0 before it calls switchModule with saveOld false. So the rebuilt module is told it came from 0, and the real origin is gone. I could go back through history_ to find it, but saveOld can be false, so history_ does not always hold the opener. That makes it unreliable. The simpler fix is for the application to remember what it told the live module, in a member openedFrom_. Then switchModule gets an openedFrom option. When it is positive it overrides currentModuleId_, and 0 keeps today's behaviour. rebuildCurrentModule passes openedFrom_ back in.

Every switch records the id it used, so a rebuild that follows another rebuild keeps the same origin. The header needs the new option field and the member. A test should switch from kScreen to kOtherScreen and then rotate. It should check three things: the factory ran again, it was given kScreen, and the current module is still kOtherScreen.